The make-workspace tool does all of its work inside main: the demo accounts, the question bank, lectures, labs, videos and the database build all sit in the entry point. None of it can be driven from a test without spawning the process. Also, `--help` prints its usage to stderr even though it succeeds, and an argument like `--forse` or `-x` is quietly taken as the target directory. I want the workspace creation callable in-process with its output streams supplied by the caller. I also want help to go to stdout and unknown dash options to be rejected as usage errors.

Right now main parses arguments and then, inside one try block, does everything else. It resolves the directory, refuses to continue if db.mdb exists without --force, and writes Clear.htm, the two PNG pictures, the lecture and lab HTML (converted to cp1251 where a document asks for it) and the two video lessons. It then builds the database in db.mdb.partial and renames it into place, and prints a summary. The account table, the video table, WriteFile, Run and FillDatabase live in the anonymous namespace of the same file. The only way to exercise any of that is to run the binary and scrape its stdout and stderr.

So I am moving the whole body into a MakeWorkspace(dir, force, out, err) in the make-workspace tool sources. It returns the exit status and writes its summary and its "already exists" message to the streams it is given. main passes std::cout and std::cerr, keeps the catch that prefixes "make-workspace: " to exception text, and returns 1. The "already exists" case must still return 1 rather than throw, because it is a normal refusal, not a failure. That is why the function returns an int instead of void. I could have split out only FillDatabase, but then the file writing and the partial-then-rename step would stay untestable. That step is the part whose correctness I care most about. Passing streams in, rather than writing to std::cout inside the library, is what lets a test capture the summary.

Once the move is done, main includes only exception, iostream, string and the new header. Everything tied to filesystem, TADO, Schema, Statements, Cp1251 and the picture, video and question-bank helpers goes with the body. The build target probably needs a small library, or at least the new source file, so a test binary can link MakeWorkspace without main. That still needs a look.

On argument handling, Usage currently always writes to std::cerr and returns 2, and the help path uses the comma operator to return 0. I am changing Usage to take the stream and the status. That way `--help` and `-h` print to stdout and exit 0, and real misuse still goes to stderr with 2. The directory is accepted only if it does not start with "-". Any other dash argument, and any second positional argument, hits the error path. A directory whose name really begins with a dash can still be passed as "./-name", which I consider acceptable. Repeating --force stays harmless.

Edge cases to keep intact after the move are the ones the current code already handles. An existing db.mdb without force returns 1 and touches nothing, because the check comes before create_directories and any file writes. Stale db.mdb.partial and its journal are removed before building. db.mdb-journal is removed before the rename, and because the fill happens in db.mdb.partial, a failed fill never leaves a half-written db.mdb. The summary counts should still come from the account and video tables and from the question, lecture and lab lists, not from hard-coded numbers.

Tests should call MakeWorkspace on a temporary directory with string streams. They should check that it returns 0, that db.mdb, Clear.htm, pictures/flowchart.png, pictures/binary.png and each video file exist, and that the tables hold the expected row counts. A second call without force should return 1, leave the file unchanged and mention --force in err. With force it should succeed again. Separately, the binary's argument handling should be pinned. Help goes to stdout with status 0, and an unknown dash option, an extra positional argument or no argument at all gives status 2.